When a track's path on disk is not valid UTF-8, for example Latin-1 bytes, the exported playlist writes the path converted for display. Players then cannot find the file. The playlist should carry the path exactly as the file system stores it.

Right now AppendEntry runs the path cell through AppendShownText. It strips the folder_ prefix from that converted string and then passes the rest through AppendOnOneLine. For a path such as "/m/lists/\xE9t\xE9.mp3", the playlist ends up with the UTF-8 form "\xC3\xA9t\xC3\xA9.mp3". That is readable, but it names a file that does not exist. The comment claims the folder is compared with the shown path because that is how the file system names it. For non-UTF-8 names that is wrong. I will take row.Cell(kPath) as a raw string_view and strip folder_ from the raw bytes. This probably means folder_ also has to be the raw path, not the shown text, and I still need to check how folder_ is built.

I will not keep using AppendOnOneLine for the path, because it may change the bytes the way display text is changed. I only need to break a line at '\r' or '\n', so each of those becomes a space and every other byte passes through unchanged. The EXTINF title line still uses converted text, which is correct for display. The Latin-1 test case should now expect "\xE9t\xE9.mp3" on the path line, while the CSV and JSON outputs keep their UTF-8 form.